The match-list import code and its tests do not match what the project's formatter produces. Some lines run past the usual width, and wrapping is done by hand in places. Switch cases put their return on the same line, and trailing comments are misaligned. As a result, running the formatter over these files rewrites them, and any real edit brings unrelated whitespace churn with it. I want the import sources, headers and tests to be in the formatter's own output so that a future formatter run changes nothing. Behaviour and test data must stay exactly as they are.

The files in the import area are wrapped by hand. In the results test file, smallGroupStage packs two group matches per line, and several entries in the ComputeResults.Rules table put the match list and the flag on one line. The call in CountsPlayedAndUnplayedMatches is broken at a point the formatter would not choose. The placeholder and team arrays are bin-packed by hand, and the GroupName pairs are aligned by eye. The other files have the same kind of drift. In describe, each case keeps its statement on the same line. The comments on the Match and ImportSummary fields are aligned in uneven blocks. applyImport's declaration wraps where one line would do. readMatchList splits a ternary across three lines, and a long throw in checkList sits on one line.

Nothing here is a logic problem. The code simply is not in the formatter's output. I want no behaviour change, so the fix is to run the project's formatter over every affected source, header and test file and keep its output as it is. The alternative is to protect hand-laid tables such as the placeholder list with formatting-off markers, or to nudge the formatter by dropping trailing commas. Either way, some regions stay exempt and reviewers have to remember which ones. I prefer one rule for the whole area, even where the result is less compact. One example is the placeholder array, which comes out one string per line. Another is the teams array, which is laid out in aligned columns.

Some spots need a second look because the formatter touches literals. In the JSON reader test, the byte-order-mark prefix and the raw string are two adjacent literals. Putting them on separate lines still concatenates to the same bytes, but I will check that no whitespace enters the literal itself. The long jsonMatches arguments built with kOk plus a raw string only move their break point, and the string contents stay the same. The Japanese and full-width names in the test tables get column-aligned, and the alignment may look uneven because of multibyte widths. That is cosmetic, and I will leave it rather than fight the tool.

The isoDate helper's twoDigits lambda becomes a multi-line body, and the throw in checkList moves under its if. Neither changes control flow: the if still guards exactly one statement. The switch in describe keeps the same cases and the same fall-out to return {} for File. I will read those spots to be sure no brace or statement boundary moved.

Other files in the import area probably have the same drift. Anything the formatter rewrites should go in together, so the tree ends up consistent. The formatter configuration itself should not change, because the point is to conform to it, not to redefine it.

For tests, nothing new is needed because there is no new behaviour. The existing suites must still pass with their data untouched: ComputeResults.Rules, CountsPlayedAndUnplayedMatches, FirstKnockoutRoundWithoutRoundNames, Placeholder and GroupName, plus the ReadMatchList cases. Running the formatter a second time should then produce no changes at all, which shows the files are now in its fixed form.